Stored column names such as "ID", "BM", "SPBM" and "SL" are typed as string literals all over the documents and master-data code. One typo there quietly reads or writes the wrong field. The names should come from a single shared place, so every form and controller spells them the same way.

Right now the form reads the reloaded header's ID with `session().header().text(0, QStringLiteral("ID"))`, and that number then goes into m_numbers. Other code does the same thing with its own literals. ReferencePicker::numberAt uses "ID", GoodsPickerController::codeAt uses "BM", and DocumentSession has a local `field(const char*)` helper. If one of these strings is misspelled, the compiler says nothing, and the lookup probably just comes back empty, so a document number would never join the list. I'm going to add a catalogue header of stored names under a `col` namespace. Each call site gets that include and switches to `col::ID` and the other names.

The kTotals table in DocumentSession holds `const char *` fields, so `col::` entries have to be usable as `const char*` as well as in QStringList initializers and `text()` calls. That probably means plain char-array constants. The field values must stay exactly as they are now. A test should reload a saved document and check that its number still shows up.